The school's own questions are loaded but never reach a test or a self-test. A real test should draw the configured number of them and mix them in with the bank's questions. Self-testing should ask all of them after the bank's. The question counter should give the true total.

Right now `start` loads the question bank but not the school's questions. `selectQuestions` ignores `schoolQuestionsInTest`, and `orderRandomly` always calls `shuffleQuestions`. So the school's slots never get into the order unless a test forces them in by hand, which the recovery test currently does. The header comment on `orderRandomly` doesn't mention the school's questions at all. The counter comment hard-codes "of 14", which stops being true once school questions add to the count.

The fix is to load the school's records in `start` and in `beginCheck`, pass the count into `selectQuestions`, and branch in `orderRandomly`. For TestYourself it keeps the school's questions last with a separate shuffle. Otherwise it uses the plain shuffle, which in a test mixes them in before the code is written. I'm adding a separate shuffle rather than changing `shuffleQuestions`, because a seeded set without school questions has to be drawn exactly as before. I'll fix both header comments to match. The recovery test should check that the code length grows by the number drawn, that the counter reads "of 16", and that two different school slots appear among the 16.